When a wall has two openings side by side that share a jamb, the window standing in the right-hand opening also touches the left one within the export tolerance, so both windows end up filling the left opening and the right opening gets nothing. Each window should fill the opening it actually stands in. Separately, a window assigned to an upper storey while its wall sits on the ground floor currently fills no opening at all. It should fill the opening it stands in, whatever storey that opening is on. Without this, fills in the exported IFC are wrong or missing.

Today COpeningFills::FindOpening looks up the records of the filler's own container only, which is its storey. It grows the filler's world range by CExpKemEntity::PointTolerance and walks those records in order. For each record whose world range intersects, it moves the filler's body into the opening's frame and checks the local ranges. The first record that passes gets Attach and the search returns. Two things go wrong. With the grown range, a window in the right-hand opening of a pair sharing a jamb intersects the left opening too. Since the left one was recorded first, it takes both windows. And a window placed on a storey other than its wall's never sees the wall's openings, so it fills nothing.

I could shrink the tolerance, but a window that touches its own opening only within the tolerance must still fill it, and an existing test covers that case. So I'll keep intersection as the entry test and choose among the candidates instead. For each candidate I measure how much of the filler's local range the opening's local range holds, which is the volume of the overlap. A pane can be flat along an axis, so a zero-extent axis is skipped unless the two ranges are apart on it. Ranges that only touch score 0. The running best starts at -1, so a touch-only match still wins when nothing better exists. That keeps the within-tolerance case working.

For the storey problem I'll consider the filler's own container first, then the other containers' records. Because a later candidate replaces the best only on a strictly larger measure, an opening of the filler's own storey wins a tie. The early exit changes from "no records for this container" to "no records at all".

In the test file I'll add wall 131 at x 190000 with two holes named "Left" and "Right", spanning 193000 to 194000 and 194000 to 195000 and sharing the jamb at 194000. Windows 132 and 133 stand in them. The new test exports all three, checks the IFC4 file is valid, and maps each IfcRelFillsElement's window to its opening's name. It expects 132 to map to "Left" and 133 to "Right". It also expects no IfcElementAssembly. One opening taking two windows probably led to an assembly before, which is worth confirming. To key the map I take the first three characters of the window's Description, which probably starts with the element id. I need to check that this holds, or the map will be empty and the test will fail for the wrong reason. I'll add <map> for it.

The storey test's premise flips. In the "storey per element" case, window 125 goes to the upper floor and wall 124 to the ground floor. The window now stays on the upper floor but fills the wall's opening, so the expected fill count goes from 0 to 1. I'll rename the test to AWindowFillsTheOpeningItStandsInOfAnyStorey and rewrite the comment above StoreyCase to say the window stays on its storey, fills the opening of the wall below, and that its own storey's opening comes first.

Edge cases for the choice are a filler that overlaps two openings in depth, where the larger shared volume wins, and a flat pane lying exactly on an opening face. The flat-axis rule keeps that pane's area as the measure instead of collapsing it to zero. The existing test for a window outside every opening should still find nothing, since intersection still gates every candidate.